Going through the sections of a long document is slow. Each call to the section members (count, item, last, a section's range, reading or storing its properties) scans the whole main text again to find the section breaks. A script that visits every section therefore scans the document once per section. Section information should be computed once and reused until the text or the section settings actually change. Results must stay correct right after an edit, including a section property change made inside an edit block.

Today every member in this file goes through SectionSpans(doc_->data()). That function walks the text looking for break characters and builds a fresh QList<SectionSpan> each time. Section::enter alone runs it to check that the section still exists, and range() runs it again. propertiesOf and store also copy a full list, as does SectionIndexAt, which Range::insertBreak uses. A loop over N sections therefore does N full scans or more. I want the Document to own the list and build it lazily, and I want the members here to read doc_->sectionSpans() instead. Text-only queries can then share one scan.

The hard part is invalidation. Clearing the cache from the contentsChange handler covers ordinary edits. But Section::store changes a section break's format through mergeCharFormat, and inside an edit block the text reports that change only when the block ends. Until then a later read would get stale properties, so store has to call doc.markChanged() after the merge, and markChanged has to clear the cache. That same reset affects the spans list store reads at its start. Store keeps its own copy of that list, not a reference, so nothing it holds is left dangling. propertiesOf can safely take a const reference, because it does not edit in between. Any other code that edits inside its own edit block must read sections before editing or call SectionSpans(data()) directly; insertBreak seems to read them first, but I should confirm. The branch of store that compares doc.data().lastSection needs a look to see whether it marks the document changed as well.

Tests should check that Sections.count and Section.range are correct right after insertBreak. They should also check that a property stored inside an edit block is read back at once. Finally, a deleted section must still raise ObjectDeleted.